The command-line tool cannot take any logging options today. Users who need to see what it is doing, for example during a stream or while debugging a device, have no way to set up logging from the command line. The tool should accept the same logging options that other tools in the project offer.

Right now main builds a QCommandLineParser that knows port, profile, timeout, params, seconds and frames, then processes the arguments and fills the options struct `o`. Logging is not configured from the command line at all. Another part of the project probably already has shared helpers for this, AddLogOptions to register the options on the parser and ReadLogOptions to parse them into a log settings struct. Reusing those keeps option names and validation the same across tools, so I don't want to define log options by hand here.

Registration has to come before parser.process(app), or unknown-option errors would fire. Reading belongs after the other option checks and before the default of 10 seconds for stream. A bad value returns ExitUsage, just like the other invalid options do. `o` needs a `log` member, which I still have to confirm or add in the options struct, and something later has to actually apply `o.log`. A test should check that a valid log option is accepted and that an invalid one exits with ExitUsage.